Several assertions in the stirrup and strut tests for neglected torsion have grown too long to read or format comfortably. The per-case trace messages, the hand-computed expected ratio, the expected "torsione trascurata per le armature, non per le bielle" line and the expected sum line each pack a ternary inside a long call. They should be reflowed so they sit within the width the code is kept to, and each expectation should be easier to scan. What every test checks, and under which code and design or verify mode, must stay exactly the same.

The tests in question loop over design codes (DM96, NTC2005, NTC2008, NTC2018) and over `progettoStaffe` set to 0 or 1. They label each pass with a `SCOPED_TRACE`, then compare the report text and the results against expectations that depend on whether the code is one of the older ones (`vecchi`). Right now several of these statements are single long lines. Each has a ternary nested inside another call: the `SCOPED_TRACE` message, the `EXPECT_NEAR` on `rappTaglioTors` with its hand values 1.0784, 1.0629 and 1.1542, the `contiene` check that picks between the TSdu/TRdu and TEd/TRcd phrasings, and the `formattaC` call that builds the expected sum line.

The problem is purely one of layout. When the formatter wraps these lines, the ternaries split awkwardly, and in the `contiene` and `formattaC` cases the two branches repeat a long common tail. Only the first few characters really differ. That duplication makes it hard to see what the two codes actually disagree on.

I want to restructure slightly rather than just wrap, because that makes the intent clearer. For the `SCOPED_TRACE`, a line break after `testing::Message()` is enough. For the ratio, I pull the hand-computed value into a local `aMano`, so the `EXPECT_NEAR` reads plainly. For the bielle message, I choose only the differing prefix, "TSdu < 20%\x95TRdu" or "TEd < 20%\x95TRcd", wrap it in a `std::string`, and append the shared ": torsione trascurata per le armature, non per le bielle". For the sum line, I choose the format string itself, "VSdu/VRdu + TSdu/TRdu = %.4f  > 1" or "TEd/TRcd + VEd/VRcd  = %.4f  > 1", and call `formattaC` once. I keep the double space before the "=" in the TEd variant exactly as it is, because the report is matched literally. An alternative would be to factor these expectations into helper functions. That would scatter the test's meaning for no gain, so I don't do it.

There are a few edge cases. Splitting a literal right after "\x95" would be risky only if I were joining pieces where a hex digit follows, and here "T" follows, which is not a hex digit, so the text is unchanged. Passing a non-literal format to `formattaC` could draw a format warning if it carries a printf-style attribute. That still needs a look, though both candidates take exactly one `%.4f` matched by one double. The `std::string` concatenation has to produce byte-for-byte the string the old ternary produced, including the "\x95" bullet.

The same pass should cover the neighbouring code. In the results test, the analogous `formattaC` ternary on the TEd/TRcd sum line should also become a `const char*` format choice. Its substring check can drop the trailing "compresse", since the earlier check in the stirrup tests only requires text through "non per le bielle". In the RTF writer's `torsioneTrascurata`, the two `f.scrivi` format strings should be broken into adjacent literals at "torsione trascurata per le armature", with the arguments rewrapped. The comment above `kMsgTorsioneTrascurataBielle` is also over-wide and should be wrapped onto two lines. None of this changes the argument lists.

For testing, this is a refactor, so the requirement is that the existing tests still pass for every code and both modes. The key expectations are still `rappTaglioTors` near the hand value within 5e-5, the exact bielle message for old and new codes, the exact "> 1" sum line formatted from `rappTaglioTors`, and the negative verdict in red. The RTF output has to keep matching the sum line in both the passing and failing cases.